The saved word list is not always a readable XML file. A dictionary meaning, or a word, can carry control characters such as vertical tab or form feed, or the noncharacters U+FFFE and U+FFFF. XML 1.0 forbids these. When one gets in, the whole list fails to open, and the lookup feature stops working for that page. A second problem is the scratch file's name, which is built from a timestamp in seconds. Two translations started in the same second can write over each other's list. Every saved list should parse as XML, and each translation should get a file name of its own.

Today `escaped` looks at one `char` at a time. It returns entities for `&`, `<`, `>` and carriage returns, plus quotes, tabs and line feeds when the text is inside an attribute. Every other byte goes through `appendEscaped` unchanged. A 0x0B in a meaning therefore lands raw in the output. UTF-8 EF BF BE and EF BF BF also pass through as-is. An XML reader rejects the document in both cases. No entity exists for these characters, because XML 1.0 has no reference form for them, so they have to be replaced. A forbidden control below 0x20 becomes a space; tab, LF and CR are allowed and stay. The two noncharacters become U+FFFD.

Because the noncharacters are three bytes long, `escaped` has to look at the rest of the input and report how many bytes it consumed. The loop in `appendEscaped` then advances by that length, instead of moving one byte at a time with `run = at + 1`. It still copies untouched runs in bulk. The length has to be reset to 1 before each call, or a later check would reuse a stale value. Any EF BF xx sequence other than BE and BF must pass through unchanged. For the filter on control bytes, `c` must be cast to unsigned; otherwise high UTF-8 bytes would count as negative, fall below 0x20 and be replaced.

For the name, I create the file with `open` and O_CREAT|O_EXCL. If the name is taken, I try "-2", "-3" and so on, inserted before the suffix. Checking `exists()` first and then writing would still race, and O_EXCL does not. The search stops at 100000 tries, or at any errno other than EEXIST, and reports strerror. The translator side has to claim a name once per list, remember that it has done so, and reset that flag when it builds a new path. Both places that save the list, the normal path and the exception path, go through the claim. They still need to create the directory first.

A test should feed meanings containing 0x0B, the other forbidden controls, and FFFE/FFFF. It should put a control in the word as well, since the word goes into an attribute. It then reparses the output with libxml2 and checks the text that comes back. Tab and LF must survive.